The thread-safe queue only grows: when a consumer falls behind, producers keep appending and memory use and latency climb without limit. Producers need a way to cap how many items wait, keeping the newest and discarding the oldest, and to learn how many were discarded so they can report it. Callers also want to read the current queue length.

Today ThreadSafeQueue holds a std::deque guarded by a mutex. Push appends and notifies one waiter, Pop returns the front or a value-initialised T, and Empty and Wait are the only ways to look at its state. Nothing limits growth. A caller could check Empty or a size and then pop, but that is a race: another thread can push between the check and the trim. So the trimming has to happen under the same lock as the append. I will add a bounded push that, holding lock_, pops from the front while the deque is non-empty and its size is at least the capacity. It then appends, counts what it dropped, and notifies after releasing the lock, the same way Push does. A capacity of zero would leave no room for the item itself, so I clamp it to at least one. Plain Push stays unbounded, so the two can be mixed. A later bounded push may then drop more than one item, which is why the return value is a count and not a flag.

I also need a locked Size accessor. The paced wrapper probably gets matching pass-throughs that also wake its worker. The tests should fill the queue to capacity and check that nothing is dropped. They should then check that one item is dropped on overflow, and that after an interleaved unbounded push the next bounded push drops two. Finally they should check the size and that the remaining items pop in FIFO order.